Pasting a matrix so that it hangs off the left edge of the target (negative x) computes a row pointer that can fall before the start of the target's buffer. That is undefined behaviour even though only in-range cells are written, and checking tools flag it. Pasting at any clipped offset should stay within the buffer while giving the same result. The emptiness check and the long clipping lines should also be tidied to the project's formatting style.

Today `PasteAt` clips the source's column and row range in 64 bits, which is correct. For each row, though, it builds `to` as the row start plus `x` and then indexes it with the clipped column `c`. When `x` is negative and the destination row is the first one, that intermediate pointer points before `m_data`. Forming a pointer outside the array is undefined behaviour, even though `to[c]` itself always lands in range because `c` starts at `-x`. The fix is to keep `to` at the start of the destination row and index it with `x + c`, so every pointer formed is inside the buffer. I considered offsetting `from` instead, but the source side already starts at its own row base. Keeping both pointers at row bases and doing the offset arithmetic in the subscript is the most uniform approach. The rule stays the same: positive source cells are copied, negative ones clear the target, and zero leaves it alone.

While I'm here, `IsEmpty` reads more directly as `std::all_of` over zero cells than as a negated `find_if`, with identical meaning. I'm also rewrapping the two long `min` lines and re-indenting the access specifiers in the header to match the formatter. A test should paste with negative x and y, including a case where the first target row is touched. Under a sanitizer build it should show no complaints and the expected cells set, cleared, or left alone. It should also cover a paste entirely outside the target and one at an exact edge.